On Linux the saver treats every command line as a shell command line. It cannot draw inside a window that a screensaver host gives it: the root window, a given window id, or the XSCREENSAVER_WINDOW environment variable. Hosts such as xscreensaver need it to run in that window.

Right now main joins argv[1..] with spaces and hands the result, through LinuxPlatform, to the shared app. That path only understands the Windows-style switches, so a host that starts us with --root or --window-id, or that sets XSCREENSAVER_WINDOW, gets the normal shell behaviour. I want the host request recognised first, before any command-line joining happens. The parsing goes in a small pure function, ParseXHostRequest, which takes argc, argv and the environment value so it can be tested without X. When it reports anything other than None, main returns RunInHostWindow(host) right away. Otherwise the existing path runs as it does today.

The in-window run probably builds on the shared embedded run. That run fits the trail to the window, follows resizes, paces frames with a timer and writes no settings. The new host_entry unit still needs to provide RunInHostWindow, and it likely needs the cstdlib include for getenv. Tests should pin down which arguments count as a host request, including when the environment variable is present but the argv is ordinary.